The soak test driver sometimes reports that a unit "was not accepted" even though the station did accept it. This happens when the last boot lines of the previous unit arrive right after acceptance and start the run at once. The check should detect acceptance reliably whatever the timing. When the loop stops early because a unit failed, the tool should not then wait its full timeout for a simulator that never ends on its own. Some small warnings in the option parsing and image sizing should also go away.

After typing the WAN and serial number for each unit, the loop waits up to five seconds for `form.Station.StartPending` to turn true. That flag is short-lived. If the previous unit's final boot output comes in just after the form accepts the new serial, the run starts at once and clears `StartPending`. The wait can miss it and report a false failure. I want a signal that stays put once acceptance happens. The serial-number field `form.Edit_sn` is locked on acceptance, so I'll wait for `!form.Edit_sn->isEnabled()` and add a comment explaining why `StartPending` is not a reliable sign. It is worth checking that the field really stays disabled until the unit's verdict, so the wait cannot also miss the locked state. A test should run back-to-back units where boot lines trail past acceptance and confirm none is reported as rejected.

After the loop, the code waits up to 30 seconds for `sim` to reach `NotRunning`, on the assumption that the simulator ends after the last boot. If fewer than `options.units` passed, the loop probably broke early, and the simulator will still be booting units nobody drives. So I'll call `sim.terminate()` when `passed < options.units` before that wait. The drain loop after it still gathers whatever output arrived.

Two small cleanups go with this. In `ParseOptions`, `value` can be a const reference into `args`, since `args` outlives its use. The image sizes passed to `WriteImage` should be computed as `qsizetype` from the start rather than as `int` products that are converted afterwards.